The fuzz harness for LoadBurnFile feeds raw bytes straight into the loader for either the writer layout or the QXW layout. It can optionally repair the check values first. Even so, random bytes almost never look like a structurally plausible file, so the fuzzer spends its time on early rejections. It rarely reaches the section table, the individual sections or the QXW fields that sit deeper in a real file. I want the harness to also be able to start from a well-formed file of each layout and perturb it, so that coverage of the deeper parsing paths improves.

Right now the first input byte selects QXW (bit 0) and check repair (bit 1), and the rest of the input is the file itself. Repairing the checks gets the input past the check values. After that, every other structural field still has to be guessed byte by byte: the section table, the lengths, and the device name in a QXW header. That is why coverage past the header stays shallow. The fix is to give the fuzzer a known-good baseline and let its bytes act as a delta on top of it. I use bit 2 for this, so the existing bit 0 and bit 1 behaviour is kept when bit 2 is clear.

I build the baselines once, in Bench's constructor. For the writer layout, I copy the fresh job, turn on rollingOn and osOn, add one range copied from the device's ROM header with its data length set to 16, and run BuildWriterFile with KeyMode::NewKey so that job.output becomes the valid writer file. For QXW, I make a blank word image of kQxwHeaderSize plus the program size filled with 0x3FFF, write "F6Z51X " at the start, and call StoreQxwChecks. I keep a reference to the catalogue entry rather than looking it up again.

I XOR the input over the baseline rather than overwriting it, because an all-zero input then reproduces the valid file exactly. The fuzzer's mutations become local edits to a real file, which is more efficient than splicing. I only XOR up to the shorter of the input and the baseline. Any input bytes beyond the baseline are dropped, so the result always has the baseline's length, and length variation is lost in this mode. A short input leaves the tail of the baseline untouched. Check repair still happens after the XOR when bit 1 is set, so the comment has to describe that order. A test should confirm that mode 4 or 5 with an empty payload loads successfully, which proves both baselines really are valid.